When the analysis program sets its thread defaults and runs itself again, it checks that its start name still leads to the file it is running, and then runs that name. If an installation renames a new program over the old one in between, the run again starts the new file with the old arguments. The run again should always start exactly the file that was checked. The process must still show up under its start name in `ps`, `pgrep` and `killall`. A test needs a way to replace the file at exactly that point.

Today `default_thread_settings` decides whether OMP_WAIT_POLICY or OPENBLAS_NUM_THREADS need setting. It then asks `start_name()` for the path to run. That function gives up when AT_BASE is 0, which is the case of the program handed to the dynamic loader. Otherwise it reads AT_EXECFN, stats that name and /proc/self/exe, and returns the name only if the device and inode match. After setting the variables, the caller does `execv` on the name. The check and the exec resolve the path separately. If another file is renamed over the name between the two, `execv` starts that file, and it gets arguments and an environment meant for the old one.

To close that gap, I want to open the name once and do both the check and the exec through the same descriptor. I will open AT_EXECFN with O_PATH | O_CLOEXEC, `fstat` the descriptor, compare it with a `stat` of /proc/self/exe, and pass the descriptor to `fexecve` with `environ`. Whatever happens to the name afterwards, the file checked is the file run. I could keep `execv` and simply re-stat right before it, but that only narrows the window. I could also exec /proc/self/exe directly, but the current comment already explains why not: the process would then be named "exe". The descriptor route removes the race and keeps the AT_BASE rule. It also reuses the same device and inode comparison.

Running through a descriptor brings back a naming problem in a new form. The new image sees AT_EXECFN as "/dev/fd/N", and older kernels name the process "N" from it. So the re-run image has to restore its name itself. Early on, whenever AT_EXECFN starts with "/dev/fd/", I will take the last component of argv[0] and set it with `prctl(PR_SET_NAME)`. argv[0] is passed on unchanged, so it still carries the start name. This must happen before the early return for "both variables already set", because the re-run image usually takes that return. It also needs to skip an empty argv[0] and an argv[0] that ends in a slash.

There are new failure paths to handle. If `open` fails, or the descriptor does not match /proc/self/exe, the function returns -1 and nothing runs again. The descriptor has to be closed on the mismatch path and also when `setenv` or `fexecve` fails, since the caller then carries on with the runtimes' own settings. O_CLOEXEC keeps the descriptor from leaking into the new image. The includes change too: <string> is no longer needed once the name is not returned as a `std::string`, and <cstring>, <fcntl.h> and <sys/prctl.h> are needed. I should check that `environ` is declared in this build setup.

For testing, I am adding an optional `before_exec` callback to `default_thread_settings` and defaulting it to nullptr in the header. Existing callers in main then need no change, though they still deserve a look. The callback runs after the variables are set and just before `fexecve`, so a test can rename another file over the start name at exactly the risky moment. The header comment needs rewriting to describe running from the opened and checked file, and the hook.

The test should copy the program and start the copy by path. In `before_exec` it should rename a different executable over that path, then assert that the image that runs again is the original. Other checks: the process name, read from /proc/self/comm or via `pgrep`, is still the start name after the run again. Started through the loader, or with both variables already set, the program does not run again. A name that no longer matches the running file also means no run again.